Uncompiling a domain with a long chain of nodes is very slow: freeing each compiled table renumbers every newer table, so the cost grows quadratically with the chain. Uncompile should take linear time and leave node tables with dense ids. Separately, an empty domain's cached elimination order should not go stale or leak.

Today _bx_uncompile_domain_safely walks the table list and calls _bx_free_table on every table whose role is not bx_table_role_node. Each free unlinks the table through _bx_unlink_table, and that lowers the id of every newer table ahead of it in the list. Compilation builds node tables for a new chain while it builds compiled tables, so the two kinds alternate in the list. Freeing them one at a time is therefore quadratic in the chain length. I want one walk that splices the dropped tables out by hand. Before freeing each one I set its id to 0 and next to null, so _bx_free_table's unlink returns at once. After the walk I renumber the kept tables from kept_count down, since the head is the newest. That keeps ids 1..count, oldest first.

I'll declare the helper in the header beside _bx_unlink_table. For a test I'll add a thread-local counter, bx::detail::table_ids_lowered, that counts how many times an unlink lowers an id. The test builds a 2000-node chain and compiles it. It then checks that uncompiling lowers ids no more times than the compiled table_count, that 2000 node tables remain, and that their ids are dense. In the same area, bx_domain_uncompile only clears its validity flags when there is no junction forest. An empty domain's elimination order is cached without a forest, so the uncompile path should free it in that case. A test should check that deleting an empty domain does not leak and that the order after adding nodes is fresh.